When a song list is read, a file entry's path can hold bytes that are not valid UTF-8, such as an overlong NUL. Today that name is cut short at the decoded NUL and quietly points at a different file. Such an entry should count as a missing file, not open the wrong song.

Today readPathCandidates gathers the relative and absolute path texts of a file element. The relative one is joined to the list's folder. readFileElement then picks one and hands toEngineText(path) to file.SetPath. If the text is not valid, for example because it holds the overlong NUL C0 80, the conversion probably stops at the decoded NUL, so the entry names another file and can still be marked found. The same hazard applies to a relative name joined to a folder whose own name is not valid text. I clear candidates.relative when isValidText fails, so the code falls back to the absolute candidate.

In readFileElement I switch to toEnginePath, which reports failure. On failure the entry keeps whatever wide text it returns, and found becomes false, so the entry shows as missing. This matches how AudioFileReader and AudioCDTrackReader now refuse such names. A test should load a list whose entry path holds an overlong NUL and check that the entry is not found and does not resolve to the file named by the bytes before the NUL.